The summary view gives one row per session and nothing else. I often want totals per day, per ISO week, per project (working directory) or per model, or a mix such as project by week. I can't get those today without adding up session rows myself, and a session that crosses midnight or switches model can't be split that way at all. The grouping should be chosen by name: session, day, week, project, model. Rows should separate typed prompts from injected context and commands, count each prompt, agent message and token once, and list the models a row's token counts name.

Today the header declares `SessionRow`, keyed by provider and session id, and `summarize_sessions`, which walks the events and emits rows in the order of each session's first event. Diagnostics are attached through `SessionPlaces`. It maps each line holding an event to that event's session, and each file to its one session, or to nothing when several sessions share the file. Token totals are read as `TokenTotals` from the raw token-count records, so the run has to keep raw records. In the implementation, a Codex prompt counts only from the `event_msg/user_message` record and a Claude prompt only from history. A Codex agent message counts only from `event_msg/agent_message`, so older rollouts that use a top-level `message` record are missed.

The root problem is that the session is the only unit anything is keyed on. Diagnostic attribution in particular resolves to a session, yet once rows can be a day or a model, one session's diagnostics have to land in different rows. I could widen `SessionPlaces` to carry timestamps and models, but that rebuilds per-event information the long way round. Instead I map each diagnostic's place to the event that owns it. `DiagnosticOwners` is built from every event before filtering and gives `places_of(event_id)`. The owner is the event on that line, or, for a line with no event, the file's first event when all of the file's events share one session. The summarizer then counts each diagnostic wherever its owning event counts, under any grouping, without special cases. I store places per event and keep them distinct, so two diagnostics on one line still count as one diagnostic line.

The row becomes `SummaryRow`. Its key parts are all optional: session id, working directory, day, week, project and model, so one struct serves every combination of `GroupBy` values. It also counts `sessions` and keeps typed, injected and command prompts apart. Where each event counts has to be spelled out. Day and week come from the event's own local time, so a session crossing midnight splits. Project is the session's first working directory. Model is the model of the session's latest token count before the event, or the session's first one if none comes earlier. Tokens move to the shared `TokenSums` in a separate header so the table code and the summary agree. The `models` list stays sorted.

Several edge cases need care. A row grouped by model where no token count names a model has an empty model key. ISO weeks near New Year belong to the previous or next year. A line without an event in a mixed-session file stays unowned and is not counted. Events without a session id probably need to be skipped, since the session key reads `session_id`. Rows keep timeline order by each row's first event.

Elsewhere, the table renderer needs columns built from the chosen groupings, and the command's render path passes the owners and the grouping list instead of the session places. Tests should pin down several things: every single grouping and one combination, a session crossing local midnight, the ISO week at a year boundary, a model change partway through a session, diagnostic attribution for both event lines and eventless lines, the three prompt kinds kept apart, the older Codex `message` agent record, and row order.